The stream and WAV modes each check for an interrupt through a pointer held in a per-mode state struct, `s.interrotto`. An interrupt should be seen in one consistent way everywhere, so that Ctrl-C reliably stops capture in both modes.

Right now the stream control loop in `CicloControllo` dereferences `s.interrotto` on every pass. So does the pre-check in `ModalitaStream` before it enters that loop, and so does the per-second wait loop in `ModalitaWav`. All of them depend on that pointer being set up and aimed at the same flag that the signal handler writes. I want a single process-wide atomic, `gInterrupted`, read directly with a relaxed load at each of these sites. A relaxed load is enough because all we need is to see the flag eventually. The stream path still returns `kUscitaOk` on interrupt and still goes through `Smonta` for teardown. The WAV loop still breaks out.

The signal handler has to write `gInterrupted`, and I need to check that it does. Any remaining users of `interrotto` need to be found and updated or removed. A test should raise the flag before stream mode starts and confirm it exits with `kUscitaOk` without entering the loop. It should also raise the flag mid-loop in both modes and confirm they stop.